The main dialog's tests never put real drives in the drive list, so three behaviours users rely on are untested. Without /d or /z, the dialog should select the first physical disk, then the C: volume, then the first drive the scan found, whatever the list order. Changing the size unit should refill the drive combo with sizes in the new unit and keep the user's chosen drive. Reset should forget where Auto block size settled, select Auto again, and clear the throughput graph's history, without restarting a command-line test. These need tests that never touch the machine's real drives.

The dialog tests so far cover things like a missing command-line drive, where the list never holds a real entry. The behaviours I care about now depend on a populated list. These are the default pick, the unit-change refill and the reset path. A test that let the real scan run would depend on whatever disks the build machine has, and it would open real devices. So the first thing I need is a scan whose results the test fully controls.

The scan already goes through a DriveScanSystem that the fixture can swap with setDriveScanSystem, and it has overridable logicalDrives, driveType and openCandidate. I'll subclass it as ListedDrives. Each declared name such as "\\.\C:" or "\\.\PHYSICALDRIVE0" maps to a small file in a TempDir, filled with a fixed byte, and openCandidate opens that file in its place. Any other name fails with ERROR_FILE_NOT_FOUND, so nothing real is ever listed. A name of the form "\\.\X:" also sets its bit in the logical-drive mask, and driveType always answers DRIVE_FIXED. I also need a way to register a plain test file that opens as itself, for a command-line target. A ListedDrivesDialog fixture installs the fake in SetUp and clears it in TearDown after the base teardown. It also offers selectedPath, which follows the selected combo item's data to DriveList, and itemText. If the item data falls outside DriveList, selectedPath returns a message string instead of reading out of range, so that fault shows up as a plain test failure.

The default selection suits a parameterised test, because the rule has a precedence and the interesting cases are about where each candidate sits. The cases are: disk 0 listed after C: and another volume; disk 0 alone; C: with no disk 0 but with A: ahead of it; neither, with PHYSICALDRIVE10 present so a prefix match on "PHYSICALDRIVE1" can't pass for disk 0; and only disks numbered 2 and up. Each case asserts that the list count equals the number declared, so a failed open can't quietly shrink the list and let a wrong pick pass. A PrintTo and a name generator keep the failure output readable.

For the unit change I give the four drives distinct sizes, select D:, and cycle the unit combo through items 1, 2, 3 and 0 by sending CBN_SELCHANGE the way the control would. The bases I expect are 1000, 1024, 1000 and 1024. After each change the selected path must still be D:. The combo must still hold four items, and each item's text must equal FormatDriveItem for its DriveList entry and that base. I check every item's text, not just the selected one, because a refill could keep the selection right and still leave stale sizes on the other items.

Reset is the trickiest one. The command line names a test-owned file in read mode, so the dialog starts a test after the scan. I wait for testRunning, pump, stop it, and confirm the worker saw CMD_START then CMD_STOP and that history holds POSTED_SAMPLES. Then I set autoBlockSize to 256 KB and pick row 3 of the block-size combo, standing for Auto having settled and the user then choosing 4 KB, and click Reset. The rescan is asynchronous, so I wait for DriveScanRunning to go false and pump a little longer to handle whatever its end posts.

After that, autoBlockSize must be 0 and block-size row 0 must be selected. I also assert that blockSizeTable[0] has zero bytes, so I know row 0 really is Auto. History's validCount, sinceStart and writeIndex must all be zero. No new test may be running, and the worker's commands must be unchanged, so the command-line request isn't replayed. The selected drive should still be the target file.